The FLCH gauge tests send the pre-update event without saying how many sim ticks the frame carries. Gauges now step according to the ticks a run covers, so these tests should model a frame that brings exactly one tick. Otherwise they no longer match how the gauge is really driven.

Right now the FlchGaugeTest fixture's PreUpdate just sends gauge::kPreUpdate to the FLCH gauge. Tick-driven logic apparently now reads how many ticks the current run spans, which is recorded through RecordRun from sim/tick_span.h. Other tests show this. The EICAS thrust-limit refresh test now calls RecordRun(1) before its two paints around the refresh. The new VNAV descent-throttle test expects steps to depend on the run's length and its last redraw slot. A frame that records no run probably leaves the gauge seeing no tick, or a stale span. Then the FLCH logic, which steps once a tick, would behave differently from the real host.

I could sprinkle RecordRun calls through each test, but every FLCH test treats PreUpdate as one frame. So the cleanest fix is to record a one-tick run inside the helper itself, before the send, with a short comment on that meaning. I'll include sim/tick_span.h. The existing lamp expectations should then keep passing unchanged. I still need to check whether any FLCH test wants a multi-tick frame, which would call for a separate helper.